Every localised string is looked up by passing a raw key, a buffer length and an English fallback at each call site. The result is duplicated literals and per-file buffer-size constants that can drift apart. Call sites should name a single catalogue entry per string and get the localised text or its default.

Right now MeasureView::load reads its open-failure warning with text.read("OpenFileFail", messageBufferSize, "Can not Open file"). That relies on a file-local messageBufferSize of 64, kept only because message texts are read into 64-byte buffers. Other dialogs and strips have the same pattern with their own constants, such as kTipBuffer, kLabelBuffer, kTitleBuffer and TextBuffer::label. So the key, size and English default live at every caller. Nothing stops two callers from giving the same key different defaults or sizes. TipSave, for example, appears in both toolbars. I am giving each string one named entry in a shared Text catalogue under texts/localtext.h, so read takes only that entry.

Here that means switching the include from platform/localtext.h, calling text.read(Text::OpenFileFail), and dropping messageBufferSize. I still need to check that the catalogue keeps "OpenFileFail", a size of 64 and "Can not Open file", so the behaviour does not change. A test should pin that a missing key yields that default.